Before an update is downloaded, the program backs up its own folder. That backup copies the live SQLite database byte for byte, so it can catch the database in the middle of a write, or end up without the changes held in a journal or WAL file. It also empties the previous backup before the copy starts, so a copy that fails partway leaves no good backup at all. The backup should hold a consistent database that opens and reads correctly, and the old backup should stay untouched unless the new one is complete.

Today the backup step makes the folder, empties it of files, and then runs `QFile::copy` on every file, the database included. A raw copy of a SQLite file reflects only what is on disk at that moment. A writer's pending pages or a `-wal` file can make the copy unreadable or out of date, and the `-journal`/`-wal`/`-shm` companions get copied as loose files that no longer match the main file. I am adding `copyDatabaseFile` to the database module. It opens the source read-only, sets a busy timeout of 5000 ms in case a writer briefly holds the lock, and runs the SQLite online backup API in a single `sqlite3_backup_step(-1)`. I use the C API directly because QSqlDatabase does not expose the backup API. On failure it removes the half-written target and reports the SQLite message through an optional error string. It also deletes any existing target first, so the backup does not write into a stale file.

Next, `BackUpFolder` needs the database name. It will send that file through the new function and skip its companion files. It will build the copies in a `.part` staging folder and empty the old backup and move the new files in only if nothing failed. The `.part` folder is always removed afterwards. A test should compare the backup's rows against the source's rows rather than its bytes, since the backup API can legitimately produce different bytes. It should also check that no `.part` folder is left behind.